When a movie clip that has a mask set with setMask is drawn into a BitmapData with draw(), the mask has to cut it. Flash Player does this, and scripts that capture a masked clip depend on it. The mask stays where it sits on the stage. The clip is drawn in its own space, as draw() already does. Pixels outside the mask keep what the bitmap held before. This must hold wherever the clip itself is placed. I want the behaviour fixed and covered by tests, so that a masked clip captured into a bitmap matches what Flash produces.

draw() renders a clip's shapes through the renderer under the matrix it is given, or identity, and ignores the clip's own placement. The comment on the existing DrawAndLoadBitmap test says as much. I expect the masked-drawing path the stage uses is not reached here, so a clip with a mask set through setMask probably lands in the bitmap whole. I still need to check exactly where draw() builds its render list and whether mask state is consulted at all.

The semantics come from what Flash does. The clip's geometry goes in at its own coordinates under the draw matrix. The mask is taken at its stage position and used directly in bitmap coordinates. It is not moved into the clip's space. That means changing the clip's _x must not shift the cut, but changing the mask's _x must. Applying the mask relative to the clip would be the obvious alternative, since it reuses the clip's local frame, but it gives the wrong answer once the clip is moved. So the fix has to compute the mask's world transform separately from the clip's draw transform. Where the mask does not cover, nothing may be written, so the existing bitmap contents survive.

The test should build the scene from script. A red 40 x 30 fill goes in mc. A 10 x 10 square from (10, 10) goes in a second clip k, and k becomes mc's mask. A 40 x 40 bitmap made with a false transparency argument gets mc drawn into it, and I read pixels (5,5), (15,15) and (25,15), expecting opaque white outside the mask and opaque red inside. Four cases pin the behaviour. With both at zero, only (15,15) is red. With the mask moved by 10, only (25,15) is red. With the clip also moved by 10, the result is the same as the previous case, which shows the clip's placement is ignored. With the clip at -30 and the mask at zero, the result matches the first case, so even a clip pushed partly off the stage still draws and is cut the same way.

Pixel (5,5) covers the outside-the-mask requirement in every case: it lies inside the red fill but outside every mask position, so it must stay white. SCOPED_TRACE with both offsets will make a failing case easy to identify. Beyond draw() itself, I should look at whether the stage renderer's mask handling can be shared rather than duplicated.